Opening, merging or restoring a data file from the Windows edition now fails, and the user gets only a generic "not supported" notice. These files should be read where possible. When one cannot be read, the prompt should tell the user why, so the failure is understandable instead of opaque.

The prompt interface has ShowMessage and ShowMessageWithCheck. Both show a fixed string-table entry, and there is no way to put outside text, such as a failure reason, into it. The merge and restore paths are moving from "refuse Jet files" to "convert and explain on failure". They need to show IDS_19025 with the reason placed in the entry's %1. I'm adding a virtual ShowMessageDetail to CUserPrompt. Its default ignores the detail and falls back to ShowMessage, so existing prompt implementations, probably including test doubles, keep working without changes.

In this file the UI-thread dispatch wrapper also gets an override. It forwards to Target() through OnUiThread with UnaskedAnswer(layout), the same way ShowMessage does. Without it, every call through the dispatcher would hit the base fallback and lose the reason. CDialogPrompt does the real substitution. A test should check that the dispatcher forwards the detail unchanged and that the base version returns ShowMessage's answer.